The edit handlers reach straight past the editing context. They call the port's ContentsChanged directly to request a redraw, and brel::ShowMessage directly to confirm deletions and releases. Optional dialogs are each checked for null by hand at every call site. As a result, the handlers cannot be driven headlessly or tested without real message boxes and a live port. Each edit path also handles these steps slightly differently. All redraw requests, yes/no confirmations and dialog invocations should go through the editing context, so they behave the same everywhere and can be substituted.

Right now handlers in this file, such as BackTo, OnClickConnectEnd, OnRClickDeleteLines and OnClickRotateLine, call c.port.ContentsChanged() themselves. OnRClickDeleteLines also pops brel::ShowMessage directly and only deletes when the answer is Yes. In sibling files, dialog slots like c.dialogs.pointCoords are tested for null and invoked inline. Because these are hard-wired, a test harness cannot answer a confirmation or count redraws. The refresh policy also cannot change in one place. I want EditContext to own three small entry points: MarkChanged for "contents changed", Ask with the same arguments and MsgAnswer return as ShowMessage, and Run(slot, input) that returns false when the slot is empty.

I keep the call shape identical to ShowMessage rather than inventing a boolean confirm. That way each site only swaps the callee, and the `!= Yes` and `== Yes` comparisons stay exactly as they are. Sites like OnRClickAreaApply, which pass a ternary message, keep working. The sweep has to cover every handler file, not just this one. Any ContentsChanged or ShowMessage left behind would bypass a test stub. RefreshFeedback calls are a separate port operation and stay as they are. Tests should check three things: a "No" answer from Ask leaves the lines undeleted and returns -1, a "Yes" answer deletes them and marks the document changed, and Run on an empty dialog slot returns false without calling anything.